While the program dialog is open, program names that arrive from the device only show up the next time the dialog is opened. They should appear at once in every row except the one where the user is typing a name, which must keep the typed text. Tab and Backtab in the dialog should also leave the focus where it is.

Today ProgramDlgState::SetNames copies the panel's names into deviceShown_ for every row, typed text included. That is harmless only because a refresh happens after a download, a Delete or a bank load. The panel's ProgramNamesChanged does nothing while the dialog runs. If I make it call RefreshLists on an open dialog, a names reply that arrives mid-typing would overwrite the user's name. Re-filling every row and then comparing name_ against each row would be fragile. Instead I keep a typed_ flag that marks that name_ was typed for deviceRow_. TypeName sets it, and ClickDeviceRow and NameDeleted clear it. SetNames then puts name_ back into deviceRow_ after the copy. The header comment on SetNames has to say this.

Tab and Backtab get a PreTranslateKey override that swallows them, and other keys go on to CSettingDialog. Tests should pin down three things. After a refresh, a typed row keeps its text while its neighbour takes the new name. Choice().name stays the typed text. The focus stays in the name edit through Tab, Backtab, Enter and Esc, and the dialog stays open.